The download dialog test picks the second server by setting the combo box directly, so it never proves that a real user choosing a server from the keyboard refreshes the meet list. The test should drive the server choice the way a user would, so such regressions are caught.

The test ChosenMeetIsDownloadedAndShownByTheMainWindow opens the dialog, checks that cbxServer has two entries and that the meet tree shows "Alpha Meet", then calls chooseServer on the combo with index 1 and expects the meets of the second server, newest first. A programmatic index change is probably not the same as user input: it fires currentIndexChanged but not signals reserved for user interaction, such as activated. So the test could pass while the dialog ignores what a person actually does, or fail for the opposite reason, depending on which signal the dialog listens to.

I replace the helper call with a QTest::keyClick of Qt::Key_Down on cbxServer. On a closed combo this moves from the first to the second entry, which is exactly index 1 here, and goes through Qt's real input path. The following expectations on the meet names and dates stay as they are and now pin down that keyboard selection reloads the list. If chooseServer has no other callers, it probably should be removed; that still needs a look.